The export dialog and the exporters manager label each exporter with its internal name instead of a user-facing title. The export dialog also offers formats that aren't written yet, marked "not implemented yet". Users should see readable exporter titles and only formats they can actually export to. The manager should still list every format an exporter has.

Today populateExportList builds each exporter header from e->name. For every valid format it adds a row, and unimplemented formats get a "(not implemented yet)" suffix via tr(). Those rows are still selectable and would lead nowhere. In exportersManager the list items show e->name too, and currentExporter looks the exporter up with getExporterByName using the item's visible text. That ties the label to the lookup key. I want a display title separate from the identifier, so the manager list and m_name show e->title. The name goes into Qt::UserRole on each list item, and currentExporter reads it from there. In the dialog, rows keep e->name in UserRole already, so only the header text moves to e->title.

I drop unimplemented formats from the dialog rather than disabling them. The manager's format list stays the place where they are described. That leaves the translated suffix string unused. A test should check two things. Selecting a manager item resolves the right exporter when the title differs from the name. The dialog should list no format whose implemented flag is false. Every exporter probably needs a title set, which still needs checking.